Voiding a batch of transactions in the product database is slow when a batch holds many numbers. Each number is voided on its own, and each void searches the tables in turn. So the work grows with numbers times tables, all inside one transaction. I want a way to void a whole list of numbers in one call that visits each table once for the entire list. Its outcome must be exactly what voiding the numbers one by one gives: the same rows marked, the same error, the same handling of refused or repeated numbers, triggers and missing tables.

Today the batch voider's MarkDatabase opens the product database and runs a transaction that calls VoidTransaction for each voided number. VoidTransaction is a thin wrapper over SetTransField with the Status field set to "V". That search walks the tables and stops at the first one holding the number. For a long list this means many small statements per number, which is where the time goes. I am adding VoidTransactions(Database&, const std::vector<std::string>&) beside VoidTransaction, declared in the header. Its promise is that it equals VoidTransaction applied to each number in turn, so MarkDatabase can make a single call.

Inside, I filter with IsAcceptedNumber, trim, and sort into index order. Then for each table I run one UPDATE ... WHERE Number IN (SELECT value FROM json_each(?)) RETURNING Number and drop the returned numbers from the list. I considered keeping the per-number loop and just reusing a prepared statement. That would still cost one round trip per number per table, so it doesn't change the shape of the cost. A JSON array works as the parameter because accepted numbers hold only a sign, digits and a point, so they need no escaping.

The subtle part is keeping the equivalence. A number the UPDATE does not return may still be held by the table. A trigger can skip the update with RAISE(IGNORE), or the stored value can be a different spelling that the column compares equal. The one-by-one search would have stopped at that table either way. So after the update I run an EXISTS query for the leftovers and drop those too. A trigger that uses RAISE(ABORT) must surface as the same error, with the same number and description. A missing table must fail only if the search actually reaches it. If every number is already settled in an earlier table, the missing table is never touched. Repeated numbers, padded ones like " 100 " and "0000000700 ", and refused ones such as "ABC" or the empty string must all land where the single calls put them.

The natural way to test this is to compare the two paths directly rather than hard-coding expectations for every case. In the dbio test I rebuild the fixture database for each case and apply the case's setup SQL. Then I copy the database with VACUUM INTO to a second file. On the copy I run VoidTransaction over the numbers inside a transaction, stopping at the first error. On the original I run VoidTransactions in a transaction. I then compare the error number, the description, and a snapshot of every Number and Status across all tables.

For this, Snapshot needs to read an arbitrary path, so it becomes a static overload taking the path, and the member version forwards to it with db_path_. Resetting between cases needs Database::CloseIdleConnections before removing the file, so that a cached connection doesn't keep the old file alive. After that, SetUp is called again.

The cases are: numbers spread over every table; refused, padded and repeated numbers; a trigger that skips an update in Trans; a trigger that aborts updates in Debit; and EBT dropped, both with a number that probably reaches that table and with numbers that probably stop earlier. Which numbers sit in which table comes from the fixture builder, and I still need to check that the "not reached" case really settles before EBT. With the test in place, MarkDatabase can switch to the batch call, keeping its existing handling of a failed result.